When a list is merged into another file by appending, an item in our own list that reads exactly like the memo marker ("/memo") comes back wrong on the next open. It is taken as the start of the memo, and the items after it are lost into the memo text. Such an item should stay an item, and the memo should stay the memo.

AppendMerge::compose writes our active item and pending items, then the target's items, then a "/memo" line and the memo. A line that is exactly "/memo" marks the memo when read. The existing cases show that a marker with a leading space, " /memo", is already kept as an item. So the trouble is only an item of ours that is exactly "/memo". Written as is, ListFile::parse would start the memo there and swallow "b", "x" and the real memo. The compose test in the list-file tests now expects such items to be written as "/memo " with a trailing space. The append merge should write the same form so that both writers agree. I expect the trailing space to be dropped again when the active item is cleaned on reading, but I still need to check how parse handles it for pending items.

The plan is a data row where our active item "/memo", pending "b", memo "m" and target "x" give "/memo \r\nb\r\nx\r\n\r\n/memo\r\nm\r\n\r\n". A second test, markerItemSurvivesReading, sends the composed text through ListFile::parse. It checks that active comes back as "/memo", that pending is b then x, and that the memo starts with "m". That test checks compose and parse together, not just the exact bytes.